Undoing a batch run puts each changed page back by writing its old bytes over the run's file. That copies data the journal already keeps as a second name of the old file, and the restored page can come back with the wrong permissions. Undo should put the old file itself back, with its permissions and times as they were. Where that cannot be done, it should still restore the bytes. A page that gained another name after the run must keep sharing its contents with that name. Restored folders should be flushed to disk without one flush per file.

Today UndoEntry handles a changed page by calling WriteWholeFile(file, original). It rewrites the bytes and then restores the modification time. The file on disk is a new file, so the old mode is not kept. This happens even though Journal::Record, when it could, gave the old file a hard link inside the journal and now marks such entries with "linked". For those entries I can take the journal's name (journal plus original_name), look at the target with LookAtWriteTarget, and call ReplaceWithFile. That makes another name of the kept file beside the page and renames it over the page. No byte is copied, and permissions and times come along with the inode.

I prefer that to renaming the journal's file straight over the page. ReplaceWithFile leaves the journal untouched if the rename fails, and the byte-writing path stays as the fallback. The fallback covers cases where the target cannot be looked at, where ReplaceWithFile refuses (the target has more than one link, is not a regular file, or hits a Refusal), and where linking fails, for example across file systems. The multi-link case matters. If someone hard-linked a page after the run, swapping the inode would break that link, so writing bytes keeps both names seeing the restored contents.

ReplaceWithFile does no folder flush. I will collect each target's folder into a list in UndoLastRun, once per folder, and call SyncFolder for each after the loop, so a rename-only restore still reaches the disk. A success counts in report.restored like the byte path.

The test should check all of this after undo. The restored count should be 3. The owner, group and others permission bits should be back. The size should match, and the content should be right for a file that gained a second name after the run. The link count should be 1 once the run is undone, which probably relies on the journal folder being removed after success. That still needs a look.